Each test file that launches the automation server carries its own copy of the same work: writing a config file, starting the binary with a private instance-lock directory, waiting for it to finish or to print a line, and collecting its exit code and output. These copies have started to drift. Worse, nothing tests the desktop window at all. Only headless, `--once` and the command-line options are covered. I want one shared way to drive the server from tests. I also want a test showing that the desktop window, run offscreen on the demonstration database, completes its first cycle, prints its log line and sends mail.

Today the server process test fixture defines its own Finished struct and two run overloads. Each starts the binary, waits up to 60 seconds, kills it on timeout, and reads stdout and stderr. SetUp writes config.txt by hand with the quoted header, the "Database Location" line and the end marker. startHeadless polls with a QDeadlineTimer of 30000 ms until "Issues Closed:" appears or the process stops. The database-secrets test and the config-file bad-input test repeat the same launch code, each slightly differently. One of them merges stdout and stderr; the other keeps only stderr. A shared ServerRun unit already exists with ServerEnvironment and RunServer(arguments, lockDir, timeout). So the cause is simply that the tests never moved onto it.

I move all three test files onto the shared helpers rather than add yet another local one. Some tests need an environment that differs from the default: they drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or the new test forces the offscreen platform. So RunServer gets an overload that takes a QProcessEnvironment. The lock-directory form becomes a thin call into it through ServerEnvironment. The fixture's run(arguments) then just forwards to RunServer with the fixture's lock directory. Call sites with a custom environment call RunServer directly. A second run overload on the fixture would only re-create the duplication.

The polling loop in startHeadless becomes a shared WaitForOutput(process, needle, output, timeout), because the new desktop test needs exactly the same wait. One detail matters. The old loop already read stdout before it checked for NotRunning, and the helper also reads stdout once more after the loop and only then checks for the needle. Like the old loop, that keeps a process that printed its line and exited from being reported as a miss. The config writing becomes WriteServerConfig(directory, connectionString), which returns the path. The fixture, the secrets test and the new test all use it. The bad-input test builds its `--once --config` argument list through a small OnceArguments helper.

I have to keep the behaviour the callers rely on. A run that does not finish must still be flagged; the secrets test asserts on the result's finished field. An abnormal exit must not look like a clean exit code. The SetUp connection string stays the same, "Provider=SQLite;Data Source=velmar.db". The test that rewrites config.txt by hand with a gone.db source still writes its own file, because it deliberately overwrites the fixture's file mid-test.

For the new test, I create a TempDatabase with schema and demo content and an in-process SmtpServer. I point the Company row's AutomationServerEmailServerPort at the SMTP server's port. Then I start the binary without `--headless`, with QT_QPA_PLATFORM set to offscreen and `--config` pointing at a config written for the demo database. The desktop path runs its first cycle as the window loads and echoes the log line to stdout. So I wait for "Issues Closed:" and check that the line contains "  - Emails: ". I also check that the Issues table has rows afterwards and that the SMTP server received at least one message. That proves the cycle did real work rather than just printing. The window never exits on its own, so the test kills it and waits up to 10 seconds.

Finally, the includes follow the moves. QDeadlineTimer leaves this file for ServerRun, and QProcess, QFile and QDir drop out where they are no longer used. The secrets test's mail fixture switches to FreshCompanySettings instead of resetting CompanySettings by hand in SetUp. I still need to check that ServerRun's default timeout for WaitForOutput suits both the headless and desktop waits.